The test suites keep repeating the same small pieces of socket and text plumbing. Several tests build their own connected socket pairs with raw socketpair calls, one copies the simulated handheld's environment into its own map one entry at a time, and a few hand-write loops to count how often a line appears in a trace or log. The copies have started to drift apart, for example in whether the pair is close-on-exec. I want these tests to use one shared set of helpers, so that the test code is shorter and behaves the same way everywhere.

In this fixture, `ClientBody` declares a raw `int fds[2]` and fills it inside a comma expression in the initializer of the `socket` member. It calls `::socketpair` with `SOCK_CLOEXEC`, never checks the return value, wraps `fds[0]`, writes the body to `fds[1]` and then closes that end. The test setup copies every entry from `handheld->env()` into `env`. `traced` puts a newline in front of the trace and counts occurrences of `"\n" + line` with a hand-written loop. The comment on `traced` says "how many times the trace holds this line", but it really counts lines that begin with that text.

The support library now offers `testsupport::SocketPair`, which throws if socketpair fails. It also offers `sendAndEnd`, which sends and then shuts down writing, `CountOf`, and a `SimulatedHandheld::env` that takes a base map and returns it with the link variables set. With these, `ClientBody` holds a `SocketPair`, opens the stream on `pair.ours`, calls `pair.sendAndEnd(bytes)`, and still closes `pair.peer` itself, because the pair promises not to close either end. The setup becomes `env = handheld->env(env)`, and `traced` becomes a call to `CountOf`. Its comment should be corrected to say "start with". The `<sys/socket.h>` include is no longer needed here.

Some edge cases need care. `pair` has to be declared before `socket` so it is built first, and member order already guarantees that. The ends swap roles: the stream used to read `fds[0]` and the peer wrote `fds[1]`, and now the stream reads `ours`, which is `fds[1]`. That swap does not matter on a symmetric pair. The added shutdown before close is harmless. `CountOf` moves forward by one position after each match, as the old loop did, so the counts stay the same. `env` overrides keys such as `PAVRIX_DEVICE` in the base map, which matches the old copy that assigned every entry. The existing tests should keep passing unchanged, and that is the main check here.